When a copy or move reaches a target that cannot hold some of an item's entries, the results only cover one case: names a memory card's file system refuses. Other entries the target cannot hold should be handled and reported the same way. These are a name that another entry already took on a disk that ignores case, a symbolic link on a card, and a device, socket or pipe. The rest of the item should still arrive, and a move should leave those entries where they were. Separately, this header should describe single-item operations only, with batches living elsewhere.

Today `FileOpResult` has a `namesRefused` list. It holds the source paths of entries left uncopied because a card's file system refuses their names, while the rest of the item arrives with `itemInPlace`. The reporting code builds its explanation around that single cause. `refusedNameReason` says either that the name is not valid UTF-8 or that the card rejects a fixed list of characters. A card is not the only target that cannot hold everything an item brings. A case-insensitive disk cannot hold two entries whose names differ only in case. A card cannot hold a symbolic link. Devices, sockets and pipes cannot be recreated everywhere either.

I will broaden the list rather than add one list per cause. The consumer is the same in every case: the item is in place, a move leaves these entries at the source, and the summary names each one with its reason. So the field becomes `entriesRefused`, and its comment lists the causes. The reason for each entry travels separately as an `EntryRefusal` kind on each refused entry. In the text builder, `refusalReason` switches on that kind. For a refused name, `refusedCharactersText` names the exact characters the card refuses ("a tab", "a newline", quoted characters), each said once, instead of reciting the whole forbidden set. Callers that read `namesRefused` need the new name. `hasNotKept` must still count this list, and its body needs a look so it checks the renamed field.

There are edge cases. The refused entry can be the item's top itself: its relative path is empty, so the name comes from the target. A name can be both invalid UTF-8 and contain refused characters, and the reason should say both, not only the UTF-8 part. For case collisions, the entry refused is the one whose name another entry already took, not the first one copied.

At the same time, the batch runner leaves this header. `FileOperation`, `FileOpItem` and `FileOpProgress` belong with running several items into one folder. I will give that its own header and point the top comment at it, so this file only promises blocking single-item functions callable from any thread. With `QObject` gone, the include becomes `QMetaType`, which `Q_DECLARE_METATYPE(lg::FileOpResult)` still needs. `FileOpResult` and its list stay registered, because queued signals still carry them. The `Q_DECLARE_METATYPE` for `FileOpProgress` goes, and so does its registration in `registerTypes`. That function's comment should stop mentioning `FileOperation`. The source file keeps only `batchSummary`, and `batchSummary` stays declared here.

Whoever uses the batch class, `runNow` or the progress signal probably needs to move to the new header. The test helper that mounts a FAT image through FUSE should live in a shared testing header so more than one test file can use it.

Tests should pin down several things. On a FUSE FAT card, a folder holding a refused name, a symbolic link and a pipe arrives without those three. Each one is listed in `entriesRefused` by its source path, the item is `itemInPlace`, and after a move they are still in the source. On a case-insensitive target, two names differing only in case yield one copy and one refused entry. The summary text should name the refused characters as words, not as the fixed list.